Local variables and parameters in this file use camelCase (newMode, sidePath, copyPath). The project is moving local and parameter names to snake_case, and other files are being switched at the same time. This file should follow the same rule so a reader does not meet two styles side by side. Behaviour must stay exactly the same. That covers the file-replacement routine, the copy and byte-writing helpers built on it, their error messages, mode handling and rename. Only the spelling of names that never leave the file should change.

ReplaceWith writes into a freshly created side file in the destination's folder. It gives that file the replaced file's mode, or the mode passed in when nothing is being replaced. It then fsyncs the file, closes it and renames it over the destination. ReplaceFileWithCopy and ReplaceFileWithBytes both call it with a lambda that does the writing. The code works. The only problem is naming: the parameter newMode, the local sidePath and the lambda parameter copyPath are camelCase. Other locals here, like parent, folder, side, name, replaced, input and buffer, have no case question. The surrounding code elsewhere is switching to snake_case locals, so these three stand out.

The fix is a pure rename: newMode becomes new_mode, sidePath becomes side_path, and copyPath becomes copy_path in both lambdas. I leave function names like ReplaceWith, ThrowFileError, WriteAll and NewSideName alone. Functions keep PascalCase under this style, and renaming them would touch callers in other files for no gain. Member accessors such as folder.path() and folder.descriptor() stay as they are for the same reason. A renaming tool scoped to locals would do the job, but the set is small enough to edit by hand. I keep each rename consistent within its scope: new_mode is assigned from the fstatat result and then tested and dereferenced in the fchmod call, and side_path is passed to every ThrowFileError except the one for the rename, and to the write callback.

The thing to watch is that no rename changes meaning. new_mode is a by-value std::optional parameter that gets overwritten when the destination exists. That stays a local reassignment, and callers are unaffected. The lambda parameters are positional, so renaming them cannot break the std::function signature. Parameter names in a header declaration of ReplaceWith, if it has one, are not binding, but they probably should match. I still need to check the header. The comment above ReplaceWith mentions `write` and `newMode`, so the `newMode` there should read new_mode to keep the comment accurate.

Nothing else in this file needs to change, and no error text changes. The other files going through the same convention pass are independent of these identifiers. None of them refer to locals here, so nothing crosses between them.

No new test is needed. The existing tests for replacing a file by copy and by bytes should pass unchanged. They cover the mode being carried over from an existing destination, the fallback to the source mode for a copy, and no explicit mode for the byte variant. A successful build plus those tests confirms the rename is behaviour-neutral.